Every field control's About command shows a bare message box with a resource string, and Long, Double and Currency reuse the same string as Text, so they announce the wrong control. Each control should show a proper About box for its own kind. Also, choosing the Characters property in a property browser should open the text control's character page.

Today CZMTextCtrl::OnAboutBox calls ctl::Notices().ShowMessage with ZMResources().LoadStringUtf8(1). The Long, Double and Currency controls load the same string 1, which is why they all read like the text control. Date uses 3, Time uses 5, and Label and its property page load the label user-type string their own ways. Instead of fixing indices one by one, I'm moving the dialog into a shared ZMShowAboutBox in a new about.h. It takes the owner window and a ZMControlKind, and every control and the label page calls it with its own kind. That removes the hard-coded numbers, including IDS_LABEL_USER_TYPE, which will no longer be used.

For property browsing, the CZMBoundField base is gaining OnMapPropertyToPage, which sends MouseIcon, the colours and Font to the stock pages. The text control overrides it. For kTextCharacters it returns the CZMTextCharPropPage GUID; every other id defers to the base. The page comes from ZMPropertyPageList, the same helper the label class uses instead of scanning ZMPageClasses by hand. Calling front() assumes that page class is registered. A test should check that Characters maps to that page, that other ids still go to the base, and that each control's About box names its own kind.